The main window opens, closes and loses the serial port without leaving any trace in the program log. When a port will not open, or a device drops off mid-session, there is nothing to read afterwards. These events should be logged under trx.main, and a disconnect should be logged as a warning.

Today MainWindow::open_port handles each failure the same way. When the simulator fails to start, when a replay fails, or when a device fails and gets a diagnosis, it only calls report_open_failure or report_replay_failure, and those go to a dialog. Success, close_port and on_port_lost are also silent. So I'll have the constructor take a Log& next to the ProgramPort and keep it as log_. A private log_open_failure gives all three failure paths one way to record the reason. I'll use log_if so the message text is only built when the category is enabled. Opens and closes log at info level and losses at warning. I'll log close only when state_ is open, so a close on an already-closed port doesn't produce a false "closed" line.

The diagnosis text can run over several lines because of its hints, so it gets folded onto one line before logging. An empty lost reason is logged as "the device was disconnected". Every caller that builds MainWindow now has to pass a log. Tests should check that a failed open logs one line and still shows the dialog, that closing an unopened port logs nothing, and that a loss is logged once as a warning.